The window's Save As only writes BMP. The save dialog offers only "BMP Image (*.bmp)", and whatever name is typed, the result is an uncompressed BMP. The command-line tool, meanwhile, is being taught to write PNG, JPEG, TIFF and WebP based on the output name's extension. The window should match it. Save As should offer those formats, keep BMP as the default, and write the format the chosen name's extension names. The file should be byte for byte what the command-line tool writes for the same settings. A name no writer understands should produce a clear message and no file.

Today ButtonSaveAsClick passes a single-entry filter, "BMP Image (*.bmp)|*.bmp", with default extension "bmp" to RunSaveDialog, then calls WriteBmpFile unconditionally. The existing test pins that one filter string and checks that DialogNameFilters turns it into a single description without a doubled pattern. So nothing in the window knows about other formats, even though the writers behind the CLI's convert command can now produce PNG, JPEG, TIFF and WebP.

I'd rather not invent a separate save path for the window. The point is that the window and the CLI agree, so the window should go through the same writer entry point the CLI uses. That means picking the format from the file name with format_for_file_name and writing with write_picture_file and a default WriteSettings. If the extension is unknown, format_for_file_name returns FORMAT_COUNT. In that case I set a failure text naming the accepted extensions and fall into the existing "Error While Saving" message, so there is still only one error path. The filter becomes a class constant, kSaveFilter, listed BMP first so the dialog's initial selection and the "bmp" default suffix stay as they are. JPEG and TIFF each carry two patterns separated by ';'.

Because the format now follows the extension, the dialog has to make sure a name typed without one gets the extension of the filter currently chosen. Otherwise picking "PNG Image" and typing "photo" would still yield photo.bmp. So the system desktop needs to react to filterSelected, and to normalise the returned name against the selected filter. That touches Desktop.cpp, probably through a NameForSaveFilter helper, which still needs a look for how it treats names that already carry a foreign extension. The header comments for the window and the CLI usage text change to list the formats.

For tests, I replace the single-filter assertion with the full ordered list of descriptions as DialogNameFilters produces them. That pins both the BMP-first order and the "shown once" behaviour. I keep the default-extension check. A new test resizes to 100x70 with a horizontal warp of 120, saves as window.png and window.jpg, and runs the CLI convert with "--size 100x70 --warp 120,100" for each. It compares whole files byte for byte, and also checks the PNG signature's 'P' and the JPEG's leading 0xFF so an empty or BMP output can't pass by accident. I assert the file is longer than four bytes before indexing into it.

The other edge case is a name with an extension no writer handles, such as resized.gif. That test opens a picture, saves under that name, and expects exactly one message and no file on disk. This guards that the unknown-format branch short-circuits before any writing happens.